HID devices created through /dev/uhid do not sit under a USB interface folder in sysfs. Today enumeration gives every one of them interface number 0. The emulator now serves its endpoints through uhid, so the headset row, which lives on interface 3, never matches and cannot be bound. Such devices should take their interface number from the end of HID_PHYS ("…/inputN"), the same string usbhid writes for real devices. Malformed or absent values should fall back to interface 0. The test suite needs a case that covers this.

The hidraw sysfs reader gets its interface number from the parent folder only. It reads bInterfaceNumber beside the HID device, and when that file is missing the interface stays at its default. A uhid device hangs under devices/virtual/misc/uhid, so that lookup finds nothing. Every uhid-backed collection then lists as mi_00, and the supported-row lookup, which keys on the interface number, misses anything that isn't interface 0. The headset row is interface 3, so it can't bind.

I could have the emulator report the interface some other way, but HID_PHYS already carries it. usbhid ends the physical path with "/inputN", and the emulator builds its phys string to end the same way. Parsing HID_PHYS keeps the logic in the sysfs reader, and it also covers real USB devices whose phys string follows the usbhid convention. It only serves as a fallback: if bInterfaceNumber exists, it still wins.

The parser should take the last "/input" and require at least one digit after it. Every remaining character must be a digit, and the value must fit in a byte. If any of that fails it returns nothing, and the interface stays at 0. That means "/input" with no digits, "/input1x", "/input999" and a Bluetooth-style MAC address all fall back to 0. The digit loop also needs to stop early once the value goes past 255, so a long run of digits can't overflow. The release stays 0 because there is no USB device folder holding bcdDevice.

The test builds six fake uhid nodes under devices/virtual/misc/uhid, each with a uevent, a report descriptor and the hidraw/device symlinks, and links them into class/hidraw. It pins the path suffix for each phys string: mi_01 and mi_03 for the two valid ones, mi_00 for the four malformed ones. It also checks that release is 0. Last, it opens the hidraw1 path with the write flag off, since the headset only needs reads. It checks that InterfaceNumber() returns 3 and that Caps().usagePage is consumer (0x000C), so the number carries through Open as well as the listing. This relies on the listing coming back in node order, which the test assumes from how the nodes are named.